Several test probe programs each end with the same copied block that writes the report text as UTF-8 to the path in argv[1] and maps open, write and close failures to exit codes. This duplication should be shared so every probe writes its report the same way and a fix needs only one edit.

Right now this probe's wmain builds the report text, calls Qd::ShutDown, swaps in names when that string is not empty, and then writes the file itself. It opens argv[1] with _wfopen in "wb" mode and returns 3 if that fails. It encodes the text with Rtl::Utf8Encode and checks that fwrite wrote every byte. It returns 0 only when fclose succeeds and the write was complete, and 4 otherwise. At least two other probes carry the same block, which is why each includes runtime/Text/Utf8.h. I'll move the block into a shared helper, TestSupport::WriteProbeReport, declared in tests/support/ProbeReport.h, and replace the include in each probe. A runner-side helper is less fitting, because the write happens inside the child process.

The helper has to keep the 0, 3 and 4 codes exactly as they are, because the harness probably reads them. The argc check that returns 2 stays in each probe. Whoever launches the probes still needs a look, to confirm it checks these codes and nothing more. A test should pin down that non-ASCII text comes out as the same UTF-8 bytes as before, and that an unwritable path still returns 3.